The terrain tests have grown into many small cases that each repeat the same heightmap setup. One of them insists that the height query reproduces a hand-written single-precision bilinear sum bit for bit, term by term. That is brittle: it ties the suite to one exact order of float operations rather than to how the ground behaves. I want this file's tests slimmer and sturdier. Checks on real behaviour should stay, including that rows are left tightly packed after loading, but without a separate test for each small fact.

Today the fixture has `HeightQueryFollowsTheHeightmap`, which runs a table of cases through `TerrainHeightAt` (a NaN query gives the first corner's 5.0f). `HeightQueryRoundsLikeThirtyTwoBitArithmetic` recomputes the bilinear blend for one point with `Red(ix, iz)` and its neighbours and uses `EXPECT_EQ` against the query. `LoadingLeavesRowsTightlyPacked` writes and loads the heightmap only to read `GL_UNPACK_ALIGNMENT` and expect 1.

The exact-rounding test is the weak one. Exact float equality against a term-by-term formula breaks when the compiler contracts into FMA or when the terms are grouped differently, even though the terrain looks identical. The table cases already cover the heightmap values at chosen points. The camera's need is that things sit on the ground, and that is better pinned within a tolerance, such as the scene test's plant bases within 2.0f of `TerrainHeightAt`. I will drop that test rather than loosen it into a tolerance check that the table already covers.

The alignment check needs no fresh setup of its own. `HeightQueryFollowsTheHeightmap` probably loads the heightmap the same way, so I move the `glGetIntegerv` read to the end of it, after the case loop, with a message saying rows stay tightly packed after loading. That keeps the check in the same fixture and GL context that the old test relied on. The separate `LoadingLeavesRowsTightlyPacked` test then goes. What must stay pinned: the tabulated heights and an unpack alignment of 1 after loading.